Records in the cache server carry only the fixed tag fields. The optional record fields that the look-up answer can hold are not checked when a record comes in, the stores do not keep them, and exports lose them. They should be validated like the other fields and stored in a form that the server can read back reliably. Records saved before this change, which have none of these fields, must keep working.

Today GoodRecord checks the source, the texts and the numbers of a TagRecord, and then returns true. It never looks at r.fields. I want it to run nimbrel::GoodRecordField on every non-empty entry, so a bad optional value is refused the same way as a bad title. For storage I am choosing the text the look-up answer already uses: one "name=value" line per known field, each ended by CR LF, in kRecordFields order. The stores can then keep that text in a single TEXT column with an empty default, and both schemas only need one ALTER TABLE. A separate column per field would mean a migration every time a new field is added.

The reader has to be strict. It rejects a line without CR LF, or one whose first '=' comes after the line end. RecordFieldIndex returning fields.size() counts as an unknown name. An index below the next expected one counts as a repeat or as out of order. Every value then goes back through GoodRecordField. Empty text reads as no fields at all, which covers old rows. Tests should check that writing and reading back gives the same fields, that empty fields give an empty string, and that reading refuses a missing CR LF, an unknown name, a repeated or swapped field, and a bad value.